On a new installation, which pauses for each new file, the queue window misbehaves once the operator turns on "Auto Detect all Files in the current folder". The pause box can disagree with what the watch actually does. And when the watch brings the window back because a file is waiting, minimizing it with the window manager's title-bar button should release the file for plotting, just as "Plot Later/Minimize" does. The operator needs the boxes to tell the truth. Every way of sending the window away must have the same effect, or files sit unplotted with no hint why.

The folder watch decides whether to plot by looking at the queue window. Files are sent while the window is minimized. With "Show this Window and Pause each time a new File is found before Plotting" ticked, a new file brings the window back instead. The existing desktop tests drive the window through its own buttons: "Plot Later/Minimize" is Command5. That button probably both minimizes the window and tells the watch it may start. A minimize that comes from the window manager goes through a different route, and nothing I have covers it end to end against a real window manager.

There is a second point. A new installation starts with pause_on_new_file set to 1, while the watch is still off. When the operator ticks Check1, the pause box Check2 becomes visible, and it has to show ticked, because that is what the watch will act on. The unit-level test in the queue-window tests checks every box against its setting after a sequence of clicks. What I want here is the same promise on a real desktop, reached with a real mouse click on the box's square at x = 8, halfway down.

So the desktop test follows the operator's path, step by step. First it starts the "pen-plotter" tour state with front.plt and back.plt removed from the drop folder. It opens Form8 and waits until the window manager manages it. Next it clicks auto-detect and checks that the pause box is ticked and that cfg().pause_on_new_file is 1. Then it presses "Plot Later/Minimize" and waits until the window is minimized or hidden.

The file must arrive the way a slow writer delivers it. I append the HPGL in pieces of 20 bytes with an ofstream opened in binary append mode, which is why fstream is needed. After each piece I reset queue.timer_done and wait for one tick of the watch. That way the settle logic sees a growing file across several ticks and must not queue or plot half of it. This is the edge case most likely to hide a double queue or an early send.

Once the file has settled, the status line Text1 must read exactly: "drop.plt waits in the queue, as \"Show this Window and Pause each time a new File is found before Plotting\" is ticked: \"Plot all in Queue\" plots it". The window must be managed and no longer minimized, and the status line visible. After a pause of 1000 ms, the device must not have received "LDdrop", since the file is waiting for the operator.

Then comes the step that is the point of the test. I minimize the window with xdotool windowminimize --sync on its winId, which stands in for the title-bar button. The test then expects "LDdrop" within 60000 ms. It does not say how the watch learns of the minimize; the code under test probably treats a change to the minimized window state like Command5. The watched-folder unit test gives the finer rules, in the Vizor and plot-only runs alike. Files queued while the window was up start, whichever way the window was minimized. Entries held for the operator, like the <P> ones, stay queued.